Writing a wheel event in an event script takes a clumsy form such as "wheel:-2 notches", and "wheel:-2" is quietly read as a raw word that no wheel ever sends. "wheel:+1" and "wheel:-2" should mean notches, and the --help text should explain this.

Right now wheelOfNotches accepts a count only when it is followed by the word "notch" or "notches". Anything purely numeric is handed to the raw-word path, so "wheel:+1" fails to parse and "wheel:-2" becomes the raw word -2. A raw word that small signed means a delta of -1 or 0 under flag bits no wheel sets, so nothing that works today can depend on it. I can therefore give a number written with a sign and |N| from 1 to kMaxWheelNotches (273) the meaning of notches. Numbers without a sign, and negative ones past 273 such as -274, remain raw words, so "wheel:2", "wheel:0" and 7864328 all behave as they do now. I am keeping the "N notches" spelling as well. The parser has to prefer notches even when the integer parse has already succeeded, which means the !ok guard comes out.

notchesOfWheel should write out "+3" and "-1" instead of "3 notches", so that formatted scripts parse back the same way. The help text in this file, the header comments, and the expected error text all need updating. Tests should cover +1, -1, -2 and ±273 as notches. They should cover 2, -274 and 0 as raw words. They should check that -7864320 formats as "-1", and that "wheel:+274" and "wheel:+0" are rejected.